Re-checking an installed build is slower than it needs to be. The up-to-date tests of the files, led by the whole-file digest of the largest one, only start once the manifest has been validated and the file run begins, so that digest and the validation happen one after the other. The tests should start as soon as the files are selected and overlap with the validation. A build that fails validation (for example, one with an unsafe path) must still leave the installed build untouched, download nothing, and not read anything outside the instance folder.

Today `sync_build` parses the manifest, validates it with `validate_manifest`, and only then selects the files and calls `run_file_jobs`. Inside that function a `WorkerPool`, a `halted` flag, the download order and a vector of futures are set up. The `look_ahead` lambda starts `check_build_file` tests for up to `CHECK_LOOKAHEAD` files beyond `next`, and the feed callback calls it before handing each job its future. So no digest starts until the transfer engine asks for its first job. On a re-check the largest file's digest is the long pole, and it waits for the validation and the directory setup first.

My plan is to pull that machinery out into a class that owns the pool, the order, the futures, the `started_` counter and the halt flag. Its constructor starts the first window straight away. It hands out futures through `take(position)`, which first extends the look-ahead window and then moves the future out. That keeps the window exactly as before: tests for order positions below `position + CHECK_LOOKAHEAD`. I thought about keeping the lambda and calling it once early from `sync_build`, but the state would then have to live in `sync_build` and be threaded through by hand. An object with a destructor makes the early-return paths clean. `run_file_jobs` takes the object by reference, reads `order()` from it, gives jobs `&checks.pool()` for their writes and digests, and calls `halt()` when the engine returns.

Lifetimes need care. The tasks capture references to the halt flag, the instance folder and the selected file. So the pool must be the last member, which makes it the first one destroyed, and it drains while the flag and the vectors are still alive. The destructor calls `halt()` so queued tests bail out with `false` instead of digesting. In `sync_build` the object has to be declared after `selected`, because `select_files` now runs before validation, and the object must go away before the files its tests read.

The main risk is that tests now read files from a manifest that has not been validated yet. If validation refuses the build, we return early. The destructor halts, tests still queued are skipped, and tests already running finish before the pool goes. Those tests only read. And `check_build_file` resolves paths through `safe_build_path`, so a path the validation would refuse is refused by the test itself. I should confirm that `safe_build_path` really covers every case that `validate_manifest` rejects for paths, so that no read escapes the instance folder whatever the validation says. The pool is still created on the run's thread, so its threads keep that thread's rights.

Alongside this, the progress printer should stop making the install wait for its thread to write the first line. The caller can write the first line itself, and the thread then prints only the later ones, each after its interval. On a busy machine, waiting for that thread to be scheduled could cost as much as the overlap gains.

The test for a failed run that keeps the earlier install should cover both a tampered signature and an unsafe path. Each case must fail with its own message, start with the ready line, and download nothing. The manifest and installed markers must stay as they were. A following run of the good build must succeed and still download nothing, which proves no installed file was disturbed while the early tests ran.